The precision summary for a fit solved in a shifted frame, such as a cubic fitted to data near x = 1e6, measures the wrong thing. Its rows should show the error that rounding the displayed raw coefficients causes. That is what the user copies, and over far data those terms cancel badly.

FormatPrecisionSummary saves e.parameters and builds sample points. For each digit count from 18 down to 2 it restores the parameters, rounds them and evaluates the fit. When the equation carries TFitEqn::framed, evaluation probably goes through the frame. The rounded numbers are then judged in a form the user never sees, so over data far from the origin even the 18-digit row shows almost no error. The raw coefficients the pane lists are what get pasted elsewhere, and their terms cancel heavily there.

The simplest fix is to clear e.framed once before the loop, on the local copy that is already being modified. That way every row evaluates the raw coefficients, and their own rounding shows up. I'd rather not round the frame's internal coefficients instead, because the pane doesn't show those. One thing to check is that e is a copy, so clearing framed doesn't change the session's fit. A test should fit a cubic near 1e6, confirm that CurFitEqn().framed is set, and expect the 18-digit row's largest error to be greater than zero.